The workspace client tests still check a macOS-only detail: that the default-handler list sits under the home directory's Library/Preferences LaunchServices plist. The suite should keep covering the client's real behaviour, and this plist location check, along with the include only it needs, should go.

The file ends with a test, WorkspaceClient.DefaultHandlerListLocationIsUnderHome. It compares WorkspaceFileAssociationClient::defaultLaunchServicesPlistURL() with a local-file URL built from QDir::homePath() and the LaunchServices secure plist path. That is a fixed macOS layout under ~/Library/Preferences. It pins a constant rather than behaviour. The other tests that change alongside this file are Linux-oriented, such as the gio agreement checks and the sqlite-backed concurrency test, so this assertion probably no longer reflects how the project finds or stores handlers. I drop the test instead of rewriting it to some other path, because nothing in this file says what the right location would now be.

The QDir include is used only by that test, so it goes too. QThread and gtest stay for the remaining tests, including the SetDefault test just above. I still need to check whether defaultLaunchServicesPlistURL has other callers or is itself going away. If it is, no other test should still refer to it.